The printed Gantt report gives no sign of which bookings belong to a recurring series. On screen they can be told apart, but on paper they cannot. A reader of the printout should be able to spot series bookings at a glance, in colour and in black and white, even on small bars.

Today GanttShowBar draws the bar, fits the customer name into the whole bar width and prints it. It knows nothing of series. I'll add a series flag to it, defaulting to false so that other callers keep today's behaviour. The report loop will pass it in, asking whether the slot's booking is part of a series. When the bar is big enough, a circular-arrow sign goes at its right end. It is black, on white when colours print, so it reads on any fill and on a mono printer. The text room then shrinks by the sign's side plus pad and gap, so the name never runs under the sign.

Small bars are the edge case. A tiny arrow would print as a blot. SeriesMarkSide therefore caps the side at the bar height minus the pad, and returns 0 below a least size or when the bar is too narrow for the side plus padding on both ends. In that case I fall back to a cap: the bar's top third filled in the text colour, black without colours, and outlined. Tests should pin SeriesMarkSide at its thresholds, and check that a non-series bar still gets the full text width.